Verifying a token decodes its two base64url parts in a roundabout way. Each part is first copied out of the token into a temporary string, and each character is then classified through a chain of range comparisons. Verification runs often, so this extra copying and branching is wasted work. Decoding should read the parts straight from the token and map characters more directly. What it accepts and rejects must not change: only the alphabet, no padding, no leftover bits, one canonical text per byte string.

Today `unbase64url` takes a `const std::string&`, so `verify` has to build two temporaries with `token.substr(...)` before decoding. Inside the loop, `sextet` classifies each character with up to eight comparisons and returns -1 for anything outside the alphabet. I want `unbase64url` to take a `std::string_view`. Then `verify` can slice a view over `token`, where `substr` returns views and copies nothing. Since `dot` is found at or after `prefix.size()`, the offsets stay exactly as they are now.

For the classification, the code already has `kAlphabet`. I can build a 256-entry table from it at compile time, with -1 everywhere and index k at each alphabet character. The alphabet is then defined in one place instead of being restated as character ranges. I index with an `unsigned char` cast, so bytes with the high bit set land on -1 instead of a negative index. Two things need a look. `kAlphabet` must be usable in a constant expression. Calling `fill` inside a constexpr lambda probably needs C++20, so I should check the project's language standard. I also reserve `in.size() / 4 * 3 + 2` bytes for the output. That covers a trailing group of two or three characters, and the `% 4 == 1` early return still rejects a length that is one more than a multiple of four.

Behaviour must be identical, so tests should pin the acceptance rules. They should round-trip byte strings of every length modulo 3. They should reject '=', '+', '/', whitespace, NUL, and every byte from 0x80 to 0xFF. They should reject lengths that are one more than a multiple of four and texts whose final character leaves nonzero leftover bits. They should also check that `verify` still reports `kMalformed` for the same inputs as before.